The encoder only writes a JPEG from interleaved pixels. Callers who already have per-component data, either 8x8 sample blocks laid out on the frame's MCU grid or quantised DCT coefficients (for example, from transcoding), cannot pass it in, so they must rebuild pixels and lose precision in a second transform. I want writes, baseline and progressive, to accept a `JPEG_COMPONENT_PLANES` record through `props.component_planes`. It should hold one plane per component and say whether the plane holds samples or coefficients. Undersized or missing planes should be refused. Out-of-range coefficients should be held to what the Huffman code can carry.

Today every MCU enters the encoder through `transform_mcu`. It always calls the kernel `k.enc_mcu_fetch` to pull samples from `image_data`, then transforms them and quantises when asked. Both `jpeg_write_baseline` and `jpeg_write_progressive` call `jpeg_select_input` once the headers are out. That step probably checks and chooses a pixel path, which means nothing when no pixel buffer exists. So the missing piece is an input stage, not a new coding path. Huffman coding, scans and headers can stay as they are.

I'll branch in `transform_mcu` itself, marked unlikely, instead of adding another fetch kernel for `jpeg_select_input` to choose. The plane layout is identical for every SIMD level. A separate kernel would only duplicate the same scalar loop across variants. With samples, `fetch_planes` clamps each value to 0..255 and level-shifts it, then the normal transform and quantisation run. With coefficients, it clamps DC to -1024..1023 and AC to -1023..1023 and returns early, so the values are coded as they stand. In the progressive case the `quantise` argument has no effect on them either. In the setup path, `check_planes` replaces `jpeg_select_input` whenever planes are given.

The layout has to be pinned down exactly. Each component's plane is a grid of `mcus_per_row * h` blocks by `mcu_rows * v` blocks. Each block holds 64 values in raster order, and blocks follow each other row-major. `check_planes` therefore refuses any plane that is null, or whose `capacity` (counted in blocks) is below that product. It checks only up to `ncomps` and at most four components. The refusal uses `JPEG_ERR_PARAMS`, like the other parameter checks.

On edge cases: the padding blocks beyond the image, which are still within the MCU grid, come from the caller as well. That is why the capacity covers the full grid. With 4:2:0 and 4:2:2, the chroma planes are a quarter or a half of the luma grid. Grey images have a single plane. A 45x27 frame is a good test size because it leaves partial MCUs in both directions.

The test needs to pin down four things. First, sample planes built as the pixel input stage would build them should encode to byte-identical output compared with the pixel path. "As the pixel stage would" means chroma constant over 2x2 cells, subsampled by picking, and edges repeated. This should hold for 4:4:4, 4:2:0, 4:2:2 and grey, in both baseline and progressive. Second, the codec's decoder, asked to fill sample planes on the same grid, should return them within a PSNR bound at quality 90. That relies on the read side accepting the same record, which I still need to check. Third, sparse random coefficients written through the plane path should come back exactly from the libjpeg-turbo oracle. One AC value of 30000 must arrive as 1023. The comparison covers only the component's real block grid, since the oracle reports that grid and not the padded one. Fourth, a capacity one block short, or a null plane, must return `JPEG_ERR_PARAMS`.

Other parts also need changing. The `JPEG_COMPONENT_PLANES` type, with its `samples` flag and its `plane` and `capacity` arrays, and the `component_planes` field in the properties need a home in the public header. The test's helpers set `image_data` to null and use `JPEG_OP_WRITE_IMAGE_MEM`. Any check elsewhere that insists on a pixel buffer must therefore let this case through, and that needs a look.